The recording test window port keeps the messages posted to it but not when each one was posted. Tests that check timing, such as how long a shutdown or pipeline reset takes before a message goes out, cannot see this. We want each posted message's time captured so tests can inspect it.

Right now RecordingWindowPort::PostWindowMessage takes the lock and appends {id, wParam, lParam} to posted_. Posted() returns a copy of that vector under the same lock. Nothing records when a message arrived. Tests that run threads, like the shutdown-during-pipeline-reset case, probably need to relate messages to platform time. I'll keep a parallel vector, postedTicks_, and fill it with platform::GetTickCount() in the same locked append. That keeps the two vectors the same length and in the same order. PostedTicks() returns a copy under the lock.

I considered putting a tick field inside PostedMessage. I'm not doing that, because PostedMessage is probably built and compared elsewhere with three values, and a fourth field would break those uses. The implementation file also needs to include platform/clock.h. One edge case: a test that reads Posted() and PostedTicks() in two separate calls can see them out of step if a thread posts in between. The reads are safest once the threads have stopped.

A test should check two things. First, that PostedTicks().size() matches Posted().size(). Second, that the ticks never decrease across successive posts.